When GTK cannot parse the style sheet built for the lists, the provider is still installed on the screen and remembered as done. The lists can then show broken or unreadable colours, and GTK's error is ignored. A sheet that fails to load should not be applied, so the lists keep the theme's own readable colours.

Today EnsureStyleSheet first checks the screen's object data under the key, and returns early if a provider is already stored there. Otherwise it creates a GtkCssProvider and calls gtk_css_provider_load_from_data with a null GError, ignoring the return value. It then adds the provider for the screen at application priority and stores it on the screen. So a sheet with a parse error still gets installed, partly applied or not, and the key marks the work as finished. The result is a half-styled list instead of a clean fallback.

I want to check the boolean result and pass a GError so it can be freed. On failure I unref the provider and return before adding it or setting the data. Because the key is never stored, a later call tries the load again, which is fine if the sheet text changes. I will free the error only when it is non-null, to be careful. A test should feed in invalid CSS and confirm that no data is set under the key on the screen, and that valid CSS still installs the provider once.